The report CLI tests for --explain, --html, --compare, --baseline and the report's keys in --json currently run the real spam checker from the machine's PATH. That makes them slow, and it ties their results to whatever checker is installed there. They should run on the checker's recorded reports and evidence instead. That way they stay deterministic and fast, while the tests still exercise the built program as users run it.

Right now the report tests' run() starts the program with the system environment. It overrides only XDG_CONFIG_HOME and XDG_RUNTIME_DIR. PATH is inherited, so whatever checker the machine has is what answers, and the assertions about guide evidence, fix plans and comparisons depend on that install. The readiness tests and the main CLI tests share the same problem. They are all moving to the recorded checker, so I use the same mechanism here. I include Recordings.h and, in initTestCase, call RecordedCheckerPath with the temporary home. I store the result in m_path and fail early with a QVERIFY if it comes back empty, because then every test would silently fall back or break in confusing ways. run() then sets PATH to m_path unconditionally.

I don't make the path overridable per call. The main CLI tests need that so they can keep a few end-to-end runs on the real checker, but every test here is about the report, so the recorded one is enough. I also update the header comment so it no longer says the real checker runs here. One thing to check is that the recordings under tests/data/recorded cover every message these tests pass. A missing recording should fail loudly rather than produce a misleading report.